The benchmark's one-element test window (TSingleOwner) and the off-screen window that palette icons are drawn on (TIconStage) both implement the full TElementOwner interface by hand. Each repeats about two dozen identical do-nothing overrides, plus its own element pointer and empty window picture. Every time TElementOwner gains or changes a method, both copies have to be edited the same way, and they can drift apart. I want a single shared base for "a window holding one element that answers every request harmlessly". The two owners should then state only what actually differs between them.

Today TSingleOwner in the benchmark derives straight from TElementOwner. It overrides everything: output-reference writing, repaint-from-output, the element count, ElementAt and IndexOf over a single TGraph* Element, WindowPicture backed by a QImage member, the three mouse forwards, mouse-taken, selection and grid calls, repaint, size change, pause, host command, help and key activation. Each of these returns a neutral value or does nothing. TIconStage does the same almost word for word. One small difference is that its IndexOf checks E non-null before comparing, which only matters when Element is also null.

I plan to put these shared defaults into a new TStageOwner in elements/stageowner.h, derived from TElementOwner, holding the Element pointer and the Picture image. Both owners then override only what really differs: design mode, sim running, back colour, mute, step width, pictures, library bitmaps, control parent and tick count. I could instead give TElementOwner itself default bodies. But a real window must be forced to implement these methods, so I keep them pure there and put the defaults only in this base.

Callers in both files still set and read Element directly, so TStageOwner must expose Element and Picture as public members with the same names. For IndexOf I should use the null-guarded form, so that IndexOf(nullptr) returns -1 when no element is set. Either way, one of the two owners would quietly change behaviour: with the guard, TSingleOwner now returns -1 where it returned 0. IsPauseReady has to keep returning true, and the other answers must match what they return now. The benchmark's heap measurements should be unchanged. A small test should build a bare stage owner and pin down two things. First, ElementCount is 0 with no element and 1 with one. Second, IndexOf(nullptr) is -1 in both cases.